Three launcher source files each define their own private helper that trims a path string to what a 260-byte path buffer holds. They are written slightly differently: one tests `size() >= kPathCapacity`, the others `size() > kPathCapacity - 1`. The rule should live in one place next to the path capacity constant, so every path is trimmed the same way and any future change to the bound is made once.

Right now this file's `Bounded` resizes when `text.size() >= kPathCapacity`. The copy and finishing files use `size() > kPathCapacity - 1`. Both forms cut to `kPathCapacity - 1` bytes, so they agree today. They only look different, which invites someone to edit one and not the others. `LauncherMain` applies the helper to the Windows directory, to the record path built from it, and to the module file path before `CutAtLastSeparator`. `InstallFolder`, `ShortFormOf` and the start-menu and desktop link paths in `FinishInstall` use their own copies.

I'll put one inline `CutToPath` in the launcher state header, right beside `kPathCapacity`, and delete all three copies. The comment about the 260-byte limit moves to the `recordPath` line in `LauncherMain`, where the limit is applied. I'm choosing a shared inline function over keeping per-file helpers because the bound comes from that header's constant anyway. A test should check the edges: strings of 258, 259 and 260 bytes come back at 258, 259 and 259. The nested cut on `recordPath` should still cap at 259 bytes.